The in-memory depth-tested colour renderer treats every triangle as if its colour came with each vertex. It interpolates the colour perspective-correctly, so a colour that is the same at every corner can land an ulp away from the driver. That is right for glColor given inside glBegin/glEnd. It is wrong for a colour set before glBegin and not repeated inside, which the driver passes to its fragment program as an exact constant. Scenes drawn that way, like the tree and the ground rings, need to match the driver byte for byte. The renderer should reproduce both cases.

Today DepthTestedColour has one setter, setColour. It clamps the four channels to [0, 1] and stores them. triangle() then builds a 1/w plane and four channel planes from colour times each corner's 1/w. Each pixel in span() divides the interpolated channel by the interpolated 1/w before unormByte. That is correct for per-vertex colour. For a colour current before glBegin, though, the driver produces the same byte everywhere, and our division can round differently.

I will split the setter into setVertexColour, which keeps today's behaviour, and setConstantColour. The constant setter converts each channel once with unormByte(clampedColour(...)) into stored bytes and sets a flag. With the flag set, triangle() still computes the z plane, because depth is unaffected, and skips the 1/w and colour planes. span() then copies the stored bytes as the source instead of dividing. The blending that follows is untouched. The simpler option would be to keep interpolating and hope the rounding agrees, but it does not, and that mismatch is the whole problem.

setVertexColour has to clear the flag, or a later vertex-coloured triangle would be drawn with stale constant bytes. Existing callers, such as the test fixture that loops over triangles, move to setVertexColour with no change in output. New in-memory paths for the tree and ground rings will probably call setConstantColour, and that is where the header comment's claim needs checking. A test should pin two things down. A constant colour must give exactly unormByte of the clamped value at every covered pixel, including when w varies. Switching back to a vertex colour must restore interpolation.